The text and table passes only ask four things of an operand: is it a number, a name, a string or an array, and what is its value. Yet every page is parsed into full objects, so each name and string gets its own allocated copy and each reference its own object, on pages that can have millions of operations. I want a lighter way to read a content stream for these passes. It must give the same answers as the general parse, including for escaped or unusual operands, and stop at the same object limit.

Today `parse_content` builds a complete `Object` for every operand. `ContentBuilder` packs those objects into blocks of `kBlockObjects` (256), and `push_operand` opens a new block when the current one is full, carrying over the operands still waiting for their operator. `drop_operands` discards the waiting operands, and `add_op` records an `Op` whose operand span points into the last block. So a plain name such as `/F1` still costs a `std::string`, and a reference costs an object that the passes never read. Most of the work per operation is building things that nobody uses.

My plan is a second reader, `parse_content_fast`. It produces a light `Operand`: a double, a `string_view` for names and strings, a span of items for arrays, and `Other` for everything else. The fast path covers the common forms. For numbers, `parse_number_fast` is now exposed from the object parser. A non-negative integer below 2^32 that `reference_after` turns into a reference becomes `Other`. Plain names come through `take_plain_name`. A literal string is taken as its own bytes, as long as it has no backslash and its parentheses balance. Arrays may hold only such scalars. In every other case I restore the cursor and the budget, discard any array items already pushed, and call `cos::parse_object`. The result then passes through `operand_of`, which keeps decoded text in a `std::deque<std::string>`. A deque keeps its elements at fixed addresses as it grows, so the views stay valid. I could instead make `Object` cheaper or write a second full parser, but both would drift from the general parser. Falling back means any odd case gets exactly the general parser's answer.

The block handling has to serve two element types now. It probably moves into a `BlockList<T>` with `push`, `take`, `drop` and `release`. `ContentBuilder` then keeps `operands_` and `ops_` and hands them over in `finish()`, and one templated `append_op` builds either a `BasicOp<Object>` or a `BasicOp<Operand>`. In the header, `Op` becomes a `BasicOp` alias. New `number_of`, `name_of`, `string_of` and `array_of` overloads let the passes be written once for both forms. The passes themselves probably still need to be made generic over the operation type and pointed at the fast reader.

The budget has to match. The fast path charges one unit for each scalar, one for an array and one for each of its items. I believe that matches the general parser, which charges one unit per object. Each operator also costs one unit, and the loop stops when the budget reaches zero. If the budget runs out partway through an operand, the fast path refuses and the general parser meets the same limit there. Failures in the general parser stop the loop, as they probably do in `parse_content`.

There are several edge cases. A nested array inside an array fails the fast scalar read and falls back; `operand_of` then maps the inner array to `Other`, so both paths agree. Hex strings and dictionaries always fall back. An unterminated literal string, or a number with an exponent, also falls back. A keyword that cannot be read drops the waiting operands and moves on by one byte. `BI` skips the inline image and drops the waiting operands.

Tests should parse the same streams both ways and compare every operation: keyword, code, and each operand's kind and value. The streams should cover escaped names and strings, references, arrays with nested arrays or dictionaries, and multi-block pages where waiting operands cross a block boundary. A further test should confirm that both parsers stop at the same operation once `kMaxContentObjects` is exceeded.